The stream packer throws ETooLarge partway through an event. By then the earlier steps, such as an escape, are already coded and their tables updated, so a refused literal or repeat leaves the stream and the models half-changed. A parser that weighs literals against repeats also needs more than it has today. It needs to ask in advance whether a literal or repeat can be coded. It needs a literal to report the bits it actually cost, priced the same way as the cost estimates. And it needs the context table the decoder would reach at any position of a text while the models stay frozen.

Today every step of an event goes through EncodeEntry. It checks that the table's total is not above kLargestCodingTotal, asks FEncoder.CanEncode whether the entry still gets a share of the current range, encodes the entry, and calls Hit. A literal that escapes runs this twice, and a repeat up to four times. If the third step fails, the first two are already in the output and their tables have already been bumped. The exception then describes a stream that no longer matches the models. The per-step CanEncode check also only ever sees the range left by the steps already coded, so nothing can be judged ahead of time.

I want to describe each event as data before touching anything. An event holds at most four steps: the context escape, a root escape when the context is not the root, the match table entry, and the length. Each step records its table, the symbol's index and its weight. It also records whether a literal escaped and which node the walk reached, because ApplyLiteral needs both. Building the event only looks things up. FindEntry and EntryCost from the shared coding-cost header replace the local IndexOf and log2 helpers, so pricing and coding read the same weights.

To refuse an event, I start from FEncoder.Range() and walk the steps, narrowing a copy with TRangeEncoder::RangeAfter. The event is refused if a table's total is above kLargestCodingTotal or the range drops to zero. The steps of one event always code against distinct tables, so checking them in sequence on the tables as they stand matches what encoding would do: one step's Hit never changes a table a later step reads. Only after this check passes does Encode write anything. The other option would be to snapshot the models and encoder and roll back on failure, but that is heavier and still would not give a cheap advance check. Once I have the check, CanLiteral and CanRepeat simply run it. Cost sums the per-step bits, and Literal returns the bits it priced before encoding, so the caller's accounting matches LiteralCost exactly. The literal and cost paths no longer duplicate the escape logic.

There are a few edge cases. When the context is the root, a literal never escapes, because the root holds every byte. If a step's symbol is somehow missing from its table, that is a logic error rather than ETooLarge. The repeat-length validation moves into building the repeat event, so CanRepeat and RepeatCost reject a bad length just as Repeat does. Repeat keeps its existing handling of a decoder refusal after encoding.

For a parse looking ahead with frozen models, I point the mirror's history at the wanted text. I save FHist, FHistIdx and FOrder, set the index to 0 so the latest byte sits in slot 3, and fill the four slots from text[pos-1] back to text[pos-4], using zero where pos is too short. I then call FindContext and restore all three fields. This only holds if FindContext reads nothing but that history and the tree, which I need to confirm. It is also why FOrder is restored along with the rest.

The tests should pin down several things. A refused literal or repeat must leave Output() and the finished stream unchanged, and CanLiteral and CanRepeat must agree with whether the real call throws. Literal's return value must equal LiteralCost taken just before the call. ContextAt at a position must give the same table FindContext reaches after that prefix has actually been packed. Finally, streams at the fastest and smallest levels must unpack to exactly their input with nothing left over.